Our host's user suite cannot show a folder chooser. A plugin that asks the user to pick a folder gets no working entry point in the suite. Scripts also have no way to say which folder a run should pick, or that the user cancels. I want folder choosing to behave the way file choosing already does. Each chooser should take its answer from a queue that the script fills with an `answer-folder PATH|cancel` command. It should report the prompt, the start folder and the outcome. It should fail loudly when no answer is queued. Without this, scripts cannot exercise a plugin's export or save-to-folder flows.

The user suite today wires up the alert calls, `OpenFileDialog` and the cursor resource manager calls. `OpenFileDialog` reads a queued Windows path from the user state and logs "file chosen". If the path is empty it reports a cancel, and it hands back a new host file path. The suite's function table has no `ChooseFolder` entry. The name list passed to `RegisterSuite` does not include it either. So a plugin calling it gets nothing usable, and the host does not list it as implemented.

I'll build `ChooseFolder` on the same plan as `OpenFileDialog` and not invent a different mechanism. That keeps scripts predictable. `UserState` gets its own `folderAnswers` deque, and an `answer-folder` command pushes a path or, for "cancel", an empty string. Sharing `fileAnswers` would be tempting, but then one queued answer could be eaten by the wrong kind of dialog. The function checks `chosen` for null and returns `kBadParameterErr`, then clears `*chosen`. It returns `kInvalidHandleErr` if the prompt string cannot be read. The start folder path only feeds the log line, so failing to read it isn't treated as an error. When the queue is empty, it calls `Host::Fail` and returns `kDialogCancelledErr`, so the script author sees the missing answer. An empty answer logs "folder choice cancelled" and returns the same cancel error. Otherwise it logs "folder chosen:" and builds the path with `NewHostFilePath`.

Besides the table slot, "ChooseFolder" has to go into the registered name list. Tests should cover these cases. A queued path comes back as the chosen folder, with the prompt and start folder logged. A queued cancel gives `kDialogCancelledErr` and leaves `*chosen` null. A call with nothing queued fails the run. Folder and file answers don't cross between the two queues.